On a very long chain of equations, like those in a large circuit, the up and down dependency closures recurse once per link. A deep enough chain runs out of call stack and crashes. The closures should handle chains of any length and give the same results and warnings.

Today down_dep_into and up_dep_into call themselves once per level of the chain, with depth going up by one each time. A chain of a hundred thousand variables where each one is the negation of the previous one means a hundred thousand nested frames. That is probably past the stack limit. The visit order and the cycle warnings tied to depth against nb_vars are part of how these functions behave, so I want to keep them exactly. I'll replace the recursion with an explicit stack of frames. Each frame holds its depth and an iterator range over users_of or dependances, so neighbours are still visited depth first in ascending order. Before pushing a frame I keep the old bounds checks: holds(d) for up, and r in range for down. The cycle warnings stay on the same condition. I'm not switching to breadth first, because that would change which nodes reach the depth limit and so which warnings appear.

The test builds x0 through x99999, sets each x(k) equal to Not of x(k-1), and takes both closures from the two ends. Up from the last variable must return n-1 members, with n-2 the largest. Down from x0 must return n-1 members, with 1 the smallest.